Every path input currently creates its own file-system model for completion, and each model reads the disk in a thread of its own. A dialog with thousands of path fields therefore spawns thousands of models and threads. All path fields should share a single completion source, so that large dialogs stay cheap while completion keeps working as before.

Right now TPathCompleter builds a fresh QFileSystemModel owned by itself, gives it an empty root path so that it reads anything at all, and sets the filter to all entries, hidden and system, without dot and dot-dot. Since each QFileSystemModel does its file-system reading in a thread of its own, a dialog with thousands of path fields ends up with thousands of models and threads. The completer only reads from the model, so nothing about it is specific to one field. I can hand every completer one process-wide model.

I'll put the model behind a function-local static in an anonymous namespace, parented to QCoreApplication::instance() so it is torn down with the application and not by whichever completer happened to be first. I hold it in a QPointer rather than a raw pointer, so a destroyed model is noticed and recreated on the next call. That needs an application object to exist before the first completer, which is already true for widget code. The root path and filter move into the one-time setup, and the constructor keeps setModel, popup mode and case sensitivity. Because the model is shared, nothing may change its root path or filter per instance. Any such call elsewhere in the class still needs a look. A test should check that two completers return the same model, and that the model survives when one of them is deleted.